The channel-triple colour conversion forms source pointers beyond the end of the buffers it is given. After the last pixel, each per-channel pointer is still advanced by a whole pixel step. In the interleaved layout, an alpha position is computed even when the source has no alpha channel. Pointer arithmetic past one-past-the-end is undefined behaviour, and checking tools report it on buffers of exactly the right size. Unsupported source or target bit depths should also be refused up front, not carried into the per-pixel work. Conversion output for valid inputs must not change.

Today `ConvertTriples` copies `row.channel[0..2]` and `row.alpha` into local pointers and bumps each one by `row.sourceStep` inside the per-pixel callback. So after the final pixel every pointer has moved one full step further. In the interleaved case `c2` starts at `source[0] + 2 * inBytes`, so after `count` pixels it sits at `2 * inBytes` beyond the end of a buffer of exactly `count * step` bytes. That is past one-past-the-end, and undefined even if it is never read. `ConvertChannelTriples` makes this worse: in the interleaved branch it always sets `row.alpha = source[0] + 3 * inBytes`. When the source has three channels, that points into the next pixel, and for a one-pixel buffer it already points one past the end before the loop starts.

My fix is to stop moving pointers at all. I keep the four base pointers const and carry one running `size_t` offset, `at`. It is added to a base only at the moment a sample is read, and it is incremented after the reads. After the loop `at` holds `count * step`, but that is just an integer, and no pointer is ever formed from it. I considered advancing the pointers only when another pixel follows. That needs a count check inside the callback, and the callback form of `ForEachPixel` makes it awkward. A single offset is simpler and also removes four separate increments. I also pull the load-and-colour step into a small lambda that captures `gamma`, so the three channel stores read cleanly. In the interleaved branch, `row.alpha` becomes `nullptr` unless `copyAlpha` holds. With `CopyAlpha` false the `if constexpr` branch never touches `a`, so a null base is fine.

The increment stays inside the callback exactly where the old pointer bumps were. Whatever `ForEachPixel` does for unselected pixels when `AllSelected` is false, the source walk behaves as before. I still want to confirm that the masked path behaves as intended, but that question is not new with this change.

Separately, I add an early return in `ConvertChannelTriples` when either bit depth is not 8 or 16. The templates (`Depth<>::kBytes`, `LoadSample`, `StoreSample`) are presumably only instantiated for those two depths. Any other value should stop before the layout setup and the dispatch instead of reaching code that has no case for it. The existing check on the length of the source list stays, and comes after this one.

Tests should use buffers sized exactly to their content: interleaved three-channel and four-channel rows, and planar rows with exact-length planes. Each should cover 8- and 16-bit samples, with and without swap, gamma and the channel-reverse path, and run under a pointer-overflow sanitizer. A single-pixel interleaved row without alpha is the sharpest case. Output bytes must match the current results, alpha must be copied only when both sides carry it, and a call with an unsupported depth must leave the target untouched.